The simulated sensor's reading rate fires in every reading state. In the test states (6 and 7) it takes readings even when the configuration being tested is set to wait for a trigger. That misrepresents how a real sensor behaves. Periodic readings should happen in monitor operation (state 2) always. In the test states they should happen only when the tested configuration runs free (trigger source 3).

Today the rate loop calls takeReading(true) on every tick. takeReading itself only checks that the state is 2, 6 or 7. So a test session on a configuration whose trigger source is 0, 2 or 4 still produces readings on its own, and only free-running should. The cause is that nothing looks at the trigger source of the configuration under test. I'd rather not put the check inside takeReading, because forced triggers and image decoding also go through it and must keep working regardless of source.

I'll add a static predicate that takes a sensor snapshot and have the rate loop call it before taking a reading. The predicate returns true for state 2. For states 6 and 7, it uses the slot being edited if there is one, otherwise the active config. It guards the slot range and the configData type and length, and requires an int value of 3 at kConfigDataTriggerSource. The header comments on setRate need updating to match. A test should cover the states-by-sources table, including states 4 and 5 with source 3, which must not read.